Several settings editors each build their own named headings and read-only character/digit counter boxes, and the copies have drifted. The DTMF digit counter can take keyboard focus while the others cannot. All editors should build these the same way, so they look and behave alike.

Today ID has a file-local namedLabel taking C strings, and PortSwitches has its own namedLabel that adds a port through ControlName. MessageMacros builds its heading inline. ID, MessageMacros and DTMF each spell out the counter box: object name, read-only, maximum width 40. DTMF's copy omits setFocusPolicy(Qt::NoFocus), so tabbing can land in a box the user never writes. I'll declare two helpers in this shared controls header, next to KeepRoomWhenHidden, and forward-declare QLabel. Both take QStrings. The port variant then becomes a call with ControlName(...) at the call site, so no port-specific overload is needed.

Callers must switch to QStringLiteral, and the local namedLabel copies go away. Object names must stay exactly as they were, such as CharCounter, DigitCounter, VocabLabel and VocabListLabel, because tests find controls by name. A test should check that each counter is read-only, has no focus, and still carries its old object name.